Two gaps in the settings dialog. First, the reason a row's binding will not fire (held by another program, a duplicate of an earlier row, no key given) is only in that row's info tip, which keyboard users rarely see. It should also appear in a line below the list for the selected row, whether the selection moves by arrow keys, a click or a delete that refills the list. Second, the item editor accepts a plain typing key such as "A" with no question, although that takes the key from typing in every program. It should ask first. Its questions should carry the editor's caption and a warning icon.

Today the list greys a row whose binding will not fire and puts the reason in its info tip. The item editor already asks before accepting a combination held elsewhere: the text is the held tip followed by "。このまま登録しますか？". No returns the focus to the hot-key control and Yes closes the editor. Nothing else reports the reason of the selected row, and a bare letter key is accepted silently. The reason texts already exist, such as "1行目と同じhotkeyです" and "キーが指定されていません", so the new line below the list can reuse them rather than compose its own.

For the line I plan a static control, IDC_ROW_REASON, under the list. It is updated whenever the selection changes. Hooking the list's selection-change notification covers arrow keys and clicks alike, so I don't need separate handlers for Home, Down and mouse clicks. The refill after a delete is the easy case to miss. If the line kept the text of the deleted row, it would name a fault that no longer exists. The refill path has to update the line too: it either clears it or shows the reason of whatever ends up selected.

For typing keys, the rule is that a key with no Ctrl, Alt or Win, whose virtual key maps to a character, is taken from typing. Shift alone does not change that. Function keys, media keys and anything held with Ctrl, Alt or Win pass without a question. Asking the keyboard layout for the key's character is better than a fixed list of letters and digits, because it follows the user's layout. The question should behave like the held-combination one: No sends the focus back to the hot-key control so the user can pick another key, and Yes accepts. Both questions should show the editor's caption with a warning icon rather than the system's default "Error" title.

The first test loads four rows: Ctrl + M, Alt + N (which the test holds with HeldCombination), Ctrl + M again, and Ctrl + Alt with no key. It then moves with Home and Down three times and records the line after each step. The expected texts are empty for the clean row, the held tip, the duplicate text naming row 1, and the no-key text. Delete with Yes removes the last row, and the line must then read empty. Selecting row 1 the way a click does must show the held tip again. To drive the list the tests need a synchronous SendKey helper next to the existing PostKey.

The second test sets "A", moves the focus to the command field and presses OK. It expects the typing question, a box look of the add caption plus ", warning", and the focus back in the key after No. Then Yes accepts. F5 and Ctrl + A are then added with a plain OK click. Any question there would block that click until the test guard ends it, so the final key texts "A", "F5", "Ctrl + A" prove no question came up. I'll also add a line to the existing held-combination test checking that its box has the caption and warning look. boxLook is probably filled by the message-box hook from the box's title and icon, which is what the new MessageBoxIcon helper is for.

The file's header comment should also mention the line below the list and the typing-key question. The other editor and dialog changes, such as field text limits and label order, are tested in their own files.